Two of the checker benchmarks, BM_CheckWrongFixUp and BM_CheckRight, each spell out the same timed loop. It copies the prepared checker with timing paused, times a single Check on the copy, then drops the copy with timing paused. Because the loop is duplicated, a fix to how one check is measured can land in one benchmark and miss the other. I want one shared way to time a single check on a fresh copy of a checker, with exactly the same behaviour and measurements as today.

Today both BM_CheckWrongFixUp and BM_CheckRight build a Waiting fixture and an answer. Each then runs its own copy of one loop. The loop pauses timing, copies w.checker into a local Practice::Checker, resumes timing, and passes copy.Check(answer, level) to DoNotOptimize. It then pauses again, moves the copy into a scoped temporary so it is destroyed off the clock, and resumes. The copy exists so that every iteration meets the same step, because Check presumably advances or mutates the checker. The two loops differ only in the answer and the Level: Node for the fix-up case and Place for the right-answer case.

I'll pull that loop into a free function, TimeOneCheck. It takes the benchmark::State, the checker as a const reference, the answer, and the level. Both benchmarks then end with a single call. A const reference is enough because the function only ever copies the checker.

I'm choosing a plain helper over a fixture class or a macro. The setup before the loop differs between the two benchmarks: BM_CheckWrongFixUp first calls Show until Current() is no longer an Insert step. A helper that covers only the timed part keeps that setup local and visible.

Two details need care. The comment on the helper should say that the copy and its destruction are untimed, since that is the point of the pause/resume pairs. The registrations and their Arg lists stay exactly as they are. BM_CheckWrong earlier in the file should get a look to see whether it uses the same pattern. Its registration shows a fixed Iterations(50), so it probably measures differently, and I'll leave it alone unless it clearly matches.

No test is needed. The benchmarks should build and report comparable numbers, with each iteration timing exactly one Check against the same starting step.